The [Library] settings from kestrune.ini live in one process-wide global. That global is set once at start-up and read quietly by the file-name check. So tests have to set it and reset it by hand, and it is hard to tell which settings a given build or list tool is using. The settings should instead travel with the reader's setup, so each caller passes the settings it means.

Right now a function-local static in Current() holds a LibrarySettings. SetLibrarySettings overwrites it and CurrentLibrarySettings returns it. The one-argument IsLibraryFileName forwards to the two-argument form using that global. The command-line main stores what it reads for the station into it, and the tests call SetLibrarySettings({}) in setup and teardown so they don't leak into each other. The two-argument IsLibraryFileName already exists. So the fix is to delete the global, the setter and getter, and the one-argument overload, rather than keep a default that hides where the settings come from.

Callers then have to change. MP3FileNames takes a LibrarySettings and passes it through. The CLI builds a ReaderSetup whose library field comes from ReadStationLibrarySettings, which now returns the settings, or the defaults if reading throws. The library window writes form.Context().build.reader.library. There are probably more callers of the removed functions, and those still need a look. Tests should check that the settings saved from the window end up in the context's reader setup, and that mp3Only filtering follows the settings passed in.